The image decoders reject only pictures beyond their own fixed side and pixel bounds. A caller such as a device with a smaller largest texture still pays to decode an oversized file it cannot use. Callers should be able to pass a smaller width and height, and the decoders should refuse a larger file from its header, before decoding any pixels.

Today DecodeBmp reads the "BM" header, the info header and the masks. It then calls IsAcceptableImageSize with only the width and height, so the sole bound is kMaxImageSide per side plus kMaxImagePixels overall. The DDS, TGA, PNG and JPEG decoders do the same, and DecodeImageFile dispatches to them. A caller that knows its own smaller maximum can only check a DDS, TGA or BMP file after a full decode, which wastes the pixel work the header check is meant to save. I'll pass a small limit struct (width, height) through DecodeImageFile into every decoder and into IsAcceptableImageSize. The check takes the smaller of the limit and kMaxImageSide on each side, and the pixel-count cap stays. Defaulting the limit to the decoders' own bounds leaves existing callers unchanged.

For BMP the change is just the new parameter and forwarding it into the existing size check, which already happens before any pixel decoding. The height passed there is probably already made positive for top-down files; I should confirm that in ReadInfoHeader. A caller that sets a limit larger than kMaxImageSide still gets clamped, so the limit can only tighten. DecodeJpeg's definition needs a look so it uses the limit too. Tests should pin down the edges. A BMP exactly at the limit should decode, and one pixel wider or taller should return D3DXERR_INVALIDDATA. A default call should behave as before.